The list delivery benchmark no longer measures what users feel. It publishes on the main thread and times everything: the publish, the hand-off and a whole rendered frame. The gated ratio covers the models alone, and the case with a view is not gated at all. Row keys are now meant to be built on the publishing thread. The benchmark should show how long the main thread is busy taking a delivery in, with a ListView catching up, and also when the list is scrolled away from the change. Both view cases should be gated, and the key-building cost should be reported on its own.

Today each iteration of BM_KeyedDelivery and BM_ResetDelivery calls vm->publish_list on the benchmark thread, drains the event queue, and, in the frames case, renders with grabWindow. The wall clock covers all of that. Two things now make this misleading. Building the list and the row keys happens on the publishing side, so it gets charged to the keyed path even though it no longer runs on the main thread: the Bridge now takes a Prepare step that runs in Relay::on_state before the post. And a full frame grab adds rendering cost that is the same for both models, which flattens the ratio I actually care about. That is why only the model-only case carries the 0.01 gate.

I will publish from a separate std::thread and join it, so the delivery is already queued when I start the clock. Then I time only the drain, plus, when a window exists, the view catching up. For catching up I will call ensurePolished on the root item instead of grabbing a frame. It lays out rows and makes or drops delegates, as before the next frame, without the cost of rasterising. Each iteration reports its time through SetIterationTime, so both benchmarks switch to UseManualTime, and the names in the ratio table gain the /manual_time suffix. I could have kept the automatic timer and paused it around the publish. Spawning the thread inside PauseTiming regions is awkward, though, and manual time matches how the like-toggle benchmarks are already measured.

The argument becomes three-valued. A value of 0 means no window, so I hold the ListWindow in a std::optional and pass a null pointer to the timing helper. A value of 1 shows the list at the top. A value of 2 also scrolls to the middle by invoking positionViewAtIndex with kTracks / 2. There, a one-track change at the top is out of sight, so the keyed model should touch almost nothing, while a reset still throws away and rebuilds the visible delegates. This probably relies on the root of the list QML being the ListView itself, which needs a check, because both the invoke and ensurePolished target rootObject(). The gated ratios become cases 1 and 2, both at 0.01, and the models-alone case stays ungated as context. The constructor still grabs one frame, so the window is realised before timing starts, and scroll_to_middle grabs one more for the same reason.

The cost that moved off the main thread should not disappear from view. A separate BM_RowKeys times row_keys over the 10,000-track list. That is the work the publishing thread now does for each delivery.

There is some restructuring to do. drain has to be defined before the new timing helper, so it moves up. ViewModelListBridge's refresh callback names RefreshOf<VM>::type, so the benchmark's view model needs a RefreshOf specialization. An explicit specialization of tolvena::app::RefreshOf cannot sit inside an anonymous namespace, so I will close the anonymous namespace around FeedState and FeedViewModel. I will put them in a named shell_bench namespace, specialize the template at namespace scope, and reopen the anonymous namespace with using-declarations, so the rest of the file reads as before.

On edge cases: joining the publisher before starting the clock matters. Otherwise the post might land after the drain and the iteration would time nothing. The keyed benchmark keeps its check that the bridge's model really holds the list. The scroll only happens when the argument is 2, and that always implies a window, so dereferencing the optional is sound there. What the run should pin down is that the keyed delivery stays under a hundredth of the reset delivery with the view catching up, both at the top and scrolled to the middle.